The benchmark workbook generator writes only two single-sheet workbooks: one of numbers and one of mixed cells. Neither exercises a workbook with many sheets, where each sheet is converted to its own output file and every sheet reads from one large shared-strings table. Per-sheet overhead therefore goes unmeasured. The generator should also write a third workbook of 50 sheets, each holding 5,000 mixed rows like the existing mixed workbook, laid out as Excel writes it. The two existing workbooks must come out exactly as they do today so that earlier measurements stay comparable.

Right now `Package` takes one sheet string and hardcodes everything around it. The content types list a single `/xl/worksheets/sheet1.xml`. The workbook lists one sheet named `Data` with `rId1`. The workbook rels give `rId1` to the worksheet, `rId2` to sharedStrings and `rId3` to styles. `MixedSheet` does all of its work in one body: it builds the string list, writes the sst with `count="1200000"`, then emits 300,000 rows with the dimension `A1:L300000` fixed in place, and points each row's note cell at `firstComment + r - 1`.

I'm going to make `Package` take a vector of sheet strings and build the types, the `<sheets>` list and the rels in a loop. Sheet i gets `rId(i+1)`, sharedStrings gets `rId(n+1)` and styles gets `rId(n+2)`. When n is 1 this produces exactly the old ids and the old order of overrides, and the single sheet is still named `Data`. Several sheets get the names Sheet1, Sheet2 and so on, which is what Excel would write. I could have kept a one-sheet `Package` and written a separate builder for the new workbook, but that would duplicate the boilerplate parts. Keeping the n == 1 output byte-identical matters more to me than having one naming rule.

Next I split `MixedSheet` into three pieces: `MixedStrings(notes)` builds the string list, `SharedStrings(strings, count)` serialises it, and `MixedRows(rng, rows, firstNote)` emits the rows with the dimension taken from the row count. `MixedSheet` itself becomes a composition of these. I have to make sure it still produces the same bytes. It keeps seed 2. The string list is still built without touching the rng. `strings.size() - 300000` equals the old `firstComment`. The count stays 1,200,000. The rows consume the rng in the same order as before.

`ManySheets` uses its own seed, 3, and threads one rng through all the sheets, so every sheet's rows differ. I want that rather than copying one sheet 50 times, because identical parts would compress and cache unrealistically. All 50 sheets share one table of 50 × 5,000 notes, and sheet i points at its own slice starting at `firstNote + i*rows`, so no note index is reused across sheets. The sst `count` is rows × sheets × 4. This keeps the same ratio of references to rows that the 1,200,000 figure has for 300,000 rows, so the count covers the references of all the sheets, as a real workbook would. The products are about 250,000, far inside int range, so computing them in int before the cast is fine at these sizes.

`main` gains a third `WriteZip` call and the matching message, and the header comment lists the new file. The bench tool's comment says its first form takes the numeric and mixed workbooks and, optionally, the xlsb. Whether that tool, or a script that runs the conversion per sheet, should pick up the new workbook still needs a look. It probably should, since converting each sheet to its own file is the whole point of this workbook.

A test, or a manual check, should pin down several things. The two existing workbooks must come out byte-identical to what the current generator writes. The new workbook must open with 50 worksheets named Sheet1 through Sheet50. The relationship ids must be unique, with sharedStrings at `rId51` and styles at `rId52`. Every sheet's dimension must read `A1:L5000`. Every note index must fall inside the shared-strings table, with the note ranges of different sheets not overlapping.